The TLS tests for the TDS driver only exercise short exchanges: a login and small queries that fit in a record or two. Nothing checks that an encrypted session holds up when messages are large, with TDS packets split across many TLS records in both directions, or when a cancel has to travel inside the encrypted stream. A regression in record framing or in how an ATTENTION is written over TLS would go unnoticed. I want coverage showing that a long batch and a large result set survive encryption intact, that closing a half-read result cancels cleanly, and that nothing travels in plaintext.

The existing TdsTls fixture can present a server certificate with Encryption::Required, connect an OdbcClient with a "require" setting and the CA, and inspect what the proxy recorded. Its current cases cover certificate pinning, refusal and missing certificates, so the payloads stay tiny. I plan a test that builds a batch text of at least 100000 characters, so the request spans many TDS packets and TLS records. It also builds a 20000-row result of an int and an nvarchar with a non-ASCII character, so the response does the same in the other direction.

The first half runs the batch and fetches everything. It asserts the row count and compares the last row exactly, which catches truncation or corruption at record boundaries, including the UTF-8 "é". The second half runs the same batch, fetches one row, then calls SQLFreeStmt with SQL_CLOSE. Closing a result set that is still arriving should make the driver send an ATTENTION, and over TLS that has to be a proper encrypted record rather than a raw packet. I check it through the server's cancel count being exactly 1. I also confirm that a following "SELECT 1" succeeds and returns "1", which shows the stream was drained and resynchronised after the cancel. The server's batch log should read batch, batch, "SELECT 1", so no stray or duplicated requests slipped in.

Finally, asserting that the proxy recording does not contain the UTF-16 text "row 19999" shows that the result data really went through encryption and not in the clear. I use exact SQL_SUCCESS on the second and third exec calls to catch unexpected warnings. If any of this fails, the fix probably lies in the driver's TLS record handling or cancel path, which would need a look.